Today a tool run's timeout caps its whole running time. A long build that keeps printing progress gets killed as if it were stuck. The timeout should measure silence instead: it should fire only when the child has written nothing for that long, and the limit should start over whenever output arrives. Tests also need a way to see every child process a tool run starts, so they can check that a build launches only the Java processes it should.

WaitForEnd starts a QElapsedTimer once and returns timedOut as soon as the time since the process started passes the limit. That fit short one-off tool calls. Now one Java process is meant to check the key and serve the whole build, and a whole-run cap would cut off healthy work. Raising the timeout would only make real hangs take longer to notice. So I want the limit to count quiet time. Inside the poll loop I keep the last value of process.bytesAvailable() and restart the clock whenever it changes. This probably relies on nothing reading the output while the wait is running, and that needs a look. Because a drop in the count also differs from the stored value, consuming output would still restart the clock rather than break it. Standard error is merged into the same channel, so writes there count too. A child that works hard without printing anything will still time out, and the TRunLimits comment has to say plainly that the limit covers silence.

For tests, I add a process-wide hook that RunAndCapture calls with the command just before process.start. A mutex guards it, because the key check runs on a job thread beside the build. The hook runs while the lock is held, so it must not set the hook again from inside. Tests should pin two things. A child that writes steadily for longer than the timeout finishes normally, while a silent one times out. And a build starts exactly the number of processes expected.